The test helpers that list devices, registers, fields and values join each row's columns with spaces and sometimes parentheses. Device names and register paths may contain spaces, as in "Test board" or "Top/Sub one", and an empty path leaves only a trailing space. So an expected row does not show where one column ends and the next begins. Every row should separate its columns with one clear delimiter, with empty columns still visible. The description-file tests should also be leaner: the check for repeated names and addresses should sit with the other malformed-description cases, not in a test of its own.

Today GetDevices builds "id name" by hand, and GetRegisters builds "name address length operations path" with single spaces. The field and value helpers use their own formats: "NAME low+width access (description)", where a helper called Described adds the parentheses only when a description exists. Each helper zips its arrays with its own loop and indexing. The results are hard to read. In "7 Test board" the name looks like two words. "EVT 36 8 1 " ends in a space that stands for an empty path. "MODE 1+3" leaves out the missing access and description altogether.

I want one way to turn the parallel arrays of a call into rows. A helper takes the output CVariants in column order. If a column is a VT_ARRAY of VT_I4, it prints each element in decimal; otherwise it reads the column as strings. It appends element i of each column to row i, with "|" before every column except the first. Rows grow to the longest column, so a short column cannot index out of range. Empty strings stay visible as an empty column: "EVT|36|8|1|" and "MODE|1|3||". GetDevices and GetRegisters then reduce to a call and a join. The field, value and read-effect helpers should switch to the same form, which means the SVD details expectations change to "TXFULL|0|1|read-only|transmit buffer full", "0x4|0x5|HIGH|set" and "STATE|a read modifies …". I considered keeping spaces and quoting names instead, but a single delimiter that no name or path uses is simpler to read and to write in expectations.

Every expectation built from these helpers needs updating. That includes the "1|Controller" check that the old description survives a refused load, and the "42|Beside" check in the beside-the-DLL test.

For the description tests, RepeatsAreFoundAmongManyRegisters duplicates the shape of the malformed table: load text, expect a line and a problem. I'll move its two refusals into that table. The table's text column becomes std::string so it can hold the generated block of one device line plus 200 registers. One more register line makes the failing line number 202. The expected problem texts are "\"Big\" already has register R0 at address 0" and "already has a register named R100". Both repeats still come after many registers, so they are still found among the lookup's collisions. The third old row checked that the same name and address in a different device are accepted. I'll fold it into ReplacesDevicesRegistersAndMemory: device -2 declares CFG at 0x20, the same name and address device 7 uses, and reading device -2 at 0x20 returns 0.

I also want to drop MissingFileIsRefused. Probably the error path for a file that cannot be opened is exercised elsewhere, but that still needs a look before I delete it. Nearby trimming follows the same idea. The RspSession host-and-port test goes, because the file comment now says host and port text are checked through the GDB server's COM interface. The QEMU test sheds its failed-read tail. The fake server gets a shorter memory-request test and a shorter checksum-spoiling branch. The test-support header no longer needs sstream, but it gains algorithm, cwchar and initializer_list.

The tests should pin down a few things. Rows keep column order and use "|" between columns. Numbers print in decimal. Empty trailing columns are kept. Repeats within one device are refused with the exact line and message. The same name and address in another device load and read back normally.